The test recording context captures more than the look tests use. Each drawn item keeps its affine transform, and rectangle lists are logged as a single bounding rect. Nothing reads either of these. Trim the recorder to what the tests actually check, so the helper stays small and easy to trust.

Right now `Drawn` stores a `juce::AffineTransform` alongside kind, bounds, fill, quality, image and font. `record` takes an optional transform that `fillPath`, `drawImage` and `drawGlyph` pass through. `RecordingContext` also overrides `fillRectList`, which logs the list's bounds as a `rect` before forwarding to the software renderer. From what I can see, the look tests only compare bounds, colours and image areas. The stored transform is already folded into the recorded bounds, and the rect-list override only adds a coarse entry. I'll drop the field, the parameter and the override rather than keep them for possible future use.

Along with the header, the implementation changes too. `record` loses its fourth argument and the log entry loses its last member. The three overrides stop passing `t` but still compute their bounds from it. With the override gone, `fillRectList` falls back to the base renderer's behaviour unrecorded. The tests probably never expect a rect entry from it, but I should still check which draws record `rect` and confirm that none depended on it. Existing assertions on bounds and colours should pass unchanged.